The benchmark and the HTML view tests each keep their own copy of the same helper that builds a long reading passage out of numbered paragraphs. The two copies can drift apart, and then the benchmark no longer measures the same text the tests check. There should be one shared passage generator that both use.

Right now the benchmark file defines a free function `passage(int bytes)`. It keeps appending numbered `<p>` paragraphs with a `<b>` word until the string reaches the requested size. The test file has a word-for-word copy, differing only in its comment. `ExamFixture` already provides `tableQuestion`, which both files call, so it is the natural home for `passage`. I'll add `ExamFixture::passage` there with the same loop and the same paragraph text. Then I'll delete both local copies and have the 200 KB benchmark capture, the 200 KB test row and the 5 MB test row call the fixture version.

I am not keeping a local wrapper. That would only bring the duplication back. The exact text matters. The test data expects "Paragraph 1 of the passage" and computes the last paragraph with `lastParagraph`, so the moved helper must produce exactly the same paragraphs, numbering from 1, and stop the loop at the same size check. Existing tests already pin that down. I still need to check that the fixture header is included in the benchmark and that the fixture's build target links into both.